When a column title shows a multi-sort index, the space reserved for the marker and index is measured in the grid's own font. With a large grid font, the reserved room becomes far wider than the small index actually drawn. The reserved width should follow the font the index is painted in, whatever the grid's font is.

TColumnTitleX::GetSortMarkingWidth currently measures the index number with QFontMetrics(grid->font()). It then passes that width, the count of sort-marked columns and the column width to GetSortMarkingWidthX. The index itself is probably painted in the small font that GridBitmaps() exposes as SortIndexFont. So the measuring font and the painting font differ, and enlarging the grid font inflates the reserved room for no reason. The fix is to measure in GridBitmaps().SortIndexFont, which needs the grid_bitmaps header. The grid pointer is still needed for SortMarkedColumns() and for the early return when there is no grid or SortIndex is 0.

A test should turn on dghMultiSortMarking, set the grid font to a large point size such as 30, and mark two columns. It should then expect the title's sort-marking width to equal the SortIndexFont advance of the index plus the fixed marker allowance. The companion test uses 16 for that allowance.